The unit tests for this program use generic suite names such as ParseCommandLine, ChainIndex, PutFixed, ReadTriplets and WriteTracks. Once these tests are built or listed next to tests from other programs, those names can collide with suites elsewhere. They also make it hard to run or spot only this program's tests. Every suite and fixture in this program's tests should carry one shared prefix that is distinct to the program. Each test's body and meaning should stay exactly as it is, so selecting and reading results by program becomes simple and unambiguous.

Right now the test files declare suites with plain descriptive names: ParseCommandLine and WriteUsage for the command-line parsing and usage text, ChainIndex for the chain lookup, PutFixed and PutText for number and text output, BuildTripletName, PointDistance and the ReadTriplets fixture for triplet input, and NextDivisor, DividedFileCount, OutputImageNumber and the WriteTracks fixture for track output. Those names describe the code well, but nothing in them ties a suite to this program. Parsing a command line or reading triplets is the kind of thing another tool in the same tree could test under the very same suite name.

The risk is concrete in googletest. Where tests from several programs end up registered together, two suites with the same name merge in the listing and in filters. If one side uses TEST and the other TEST_F under the same suite name, googletest reports that as an error at run time. Even without a clash, a filter like ParseCommandLine.* cannot tell whose parser is meant. Some of these files wrap their tests in an anonymous namespace, which probably avoids duplicate symbols at link time. It does nothing for the names googletest registers, so the suite names themselves have to change.

I could rename each suite to something more specific by hand, but that gives no single handle for selecting the program's tests. Wrapping everything in a C++ namespace would not help, because googletest does not put namespaces into suite names. A uniform prefix does both jobs. Vandrel in front of every existing name keeps the readable part intact, so ParseCommandLine becomes VandrelParseCommandLine. It also gives one filter pattern, Vandrel*, that picks out this program's tests and nothing else.

The fixtures need care. For TEST_F the first argument is the fixture class itself, so I have to rename the class declarations along with every TEST_F that uses them. That means ReadTriplets becomes VandrelReadTriplets and WriteTracks becomes VandrelWriteTracks. If I miss either side, the build breaks. Plain TEST suites only need the first macro argument changed. Test names stay as they are, and so do the bodies, helpers like parse, read and write, seeds and expected strings. This is purely a renaming, with no change to what is checked.

Beyond the test sources, anything that refers to the old suite names needs a look. Build scripts that pass a gtest filter, any test-discovery configuration that lists names, and documentation telling people how to run one suite would all silently match nothing after the rename. I also need to sweep every test file of this program, not just the one with the parser tests. A suite left without the prefix would fall outside Vandrel* and defeat the point.

To verify, the full test run should report the same number of tests as before, all passing, since no assertion changes. Running with the filter Vandrel* should select every one of them. Listing the tests should show no suite from this program without the prefix. If the binary is ever linked with another program's tests that use names like ParseCommandLine, both sets should register and run side by side without a suite-type conflict.